The crash report window behaves like a loose top-level window. It opens centred on the screen rather than over the main window, and it can end up partly off-screen. Its comments box uses a fixed 10-point proportional font, which can be smaller than the desktop's text and is awkward for quoted paths. Escape or closing the window silently drops typed comments. At launch, the info sheet competes with it for the keyboard. Closing the main window can also throw away unsent comments without asking. The window should act as a proper keyboard-friendly dialog of the main window, and comments should never be lost silently.

Today `ZXNCrashReporterWindowController` is a `QWidget` created with `Qt::Window`. `showWindowForCrashLogPath` moves it to the centre of its screen's available geometry, ignoring the parent it is given. In `windowDidLoad`, the comments view gets the general system font forced to 10 points. Because the widget is not a dialog, Return in the e-mail field does nothing special. Escape has no meaning either, except perhaps through the event filter on the comments view, which I still need to check. Nothing asks before typed comments disappear.

I want the controller to derive from `QDialog` with the main window as its parent. That gives default-button and Escape handling, and it keeps the window over and tied to the main window. Placement moves into a shared helper that puts the window over its parent and clamps it to the available screen area. I prefer a helper over centring inline, because other sheets and dialogs probably need the same rule. The comments font becomes the system fixed font at the point size the view already has, so it follows the desktop instead of a constant. Escape or close with non-empty comments goes through a shared message-box wrapper that asks "Ignore the report and lose your comments?". It offers "&Ignore Report" and "&Keep Editing". Routing the question through that wrapper, rather than calling `QMessageBox` directly, lets tests script the answer and read back the last question. The main window's close filter asks its own question, "Quit and lose your crash report comments?", and at launch the info sheet waits until the report window is gone.

The edge cases are the interesting part. Empty comments should ignore immediately with no question. Answering "keep editing" must leave the window visible, the text intact and the log in place. Ignoring keeps the log, so it is offered again at the next launch. Discarding removes it. Return on a focused button should press that button, not the default send. For placement, the main window can sit in a corner or partly off-screen, or there may be no main window at all. In every case the whole frame, including the send button, must stay on the available area. The window must also never shrink below its minimum size hint. I also want the test run at scale 2 on a 1280 x 800 screen, where clamping actually bites.

The result sheets change too. Success should carry the Information icon and failure the Critical icon, both with the application display name as window title. If they now go through the wrapper with named buttons, there may be no `QMessageBox::Ok` button. So the test helper clicks the first button and records the icon and window title.

In the test file I need a `MessageBox::reset()` in `init`. A data-driven test covers the keys: Enter sends, Enter on discard discards, Escape ignores, Escape with comments either keeps or ignores, and close with comments keeps. Each case checks the question was asked only when comments exist, plus server requests, log presence and visibility. Another test covers placement over a centred, cornered or off-screen main window, and without one. Centring is only checked when the window fits on the screen. A launch test uses `VupAppDelegate`. It checks the report is a `Qt::Dialog` child of the main window and holds focus in the comments view. The info panel stays hidden until Escape, and a close with comments is refused when the answer is keep editing. The content test also checks fixed pitch, the application font size and that mnemonics have no problems.

What remains is to check that the .ui file still fits a `QDialog`. The report button should also be the default button so Return from the e-mail field reaches it.